The action model still carries the old Delphi-style "T" prefix on its class names: TSWFAction, TSWFAction4 through TSWFAction7, TSWFActionList, TSWFOffsetMarker, TSWFActionByteCode, every concrete action class, the clip-action records, and TBitsEngine. This is out of step with the rest of the C++/Qt code base and makes the headers read oddly. Drop the prefix from these types everywhere they are declared, defined and used. Behaviour, serialization output and class layout must stay exactly as they are. This is a pure rename, so the existing tests keep passing without change.

Every class in the action model is named with a leading "T": the base TSWFAction, the version-tagged subclasses TSWFAction4 through TSWFAction7, the owning container TSWFActionList, the offset marker, the raw byte-code action, the long tail of concrete actions in the factory table, the clip-action records, and the bit writer TBitsEngine that all the stream methods take. I want the prefix gone from all of them at once. A partial rename would leave half-old, half-new signatures that don't link.

In this file the work is mechanical, but I want to be sure nothing else moves. SWFAction::WriteToStream keeps its shape. Byte-code and offset-marker actions write their data directly. Codes below ActionCodeWithBody return after the header. Bodied actions get a scratch MemoryStream with its own bit engine, flush the last byte, record BodyLength from the body's size and write the bytes out. Only the engine's type name changes. The list keeps its teardown order: Clear swaps the vector out, deletes every non-marker action first and nulls its slot, then deletes what is left. The comment gives the reason: a branch still looks at its placed marker when it is freed. I leave that ordering and the comment alone and only retype the loop variables.

The dynamic_casts carry type names the compiler checks. That covers the one in take that sets Placed on markers, the ones in the Assign overrides for the marker and the byte-code action, and the one in EndsWithEndFlag elsewhere. If any of them were missed the build would fail, not misbehave, and that is the main safety net here. The marker's Assign still copies IsBackward, Active and LabelName after the base copies BodyLength. writeField still picks WriteDWord when FieldSize is 4 and WriteWord otherwise. I touch none of that.

A global search-and-replace of "TSWF" would be the quick route, but I prefer to go file by file. Blind replacement could hit strings, comments or unrelated identifiers that happen to contain the sequence. The forward declaration of the marker in the header and the factory table built on Make<T> all need the new names. Whatever else in the project refers to these types, such as parsers, writers, tests and any code that builds action lists, probably needs the same treatment. I'll grep for the old prefix and for TBitsEngine afterward to confirm none remain. Constant names like ActionCodeByteCode and ActionHeaderBytes have no prefix and stay as they are.

There is no real edge case in behaviour, since no logic changes. The one risk is a name collision. An existing unprefixed type, or a Qt or standard name, that matches a newly stripped one would shadow or clash, so I'll let the compiler catch that and check the BitsEngine name in particular. The deleted copy constructors and assignment operators, the virtual destructor and the inheriting constructors via using SWFAction::SWFAction must all follow the rename in the header.

For testing, the existing round-trip tests should pass with nothing changed except the type names they mention. The key checks are these. A bodied action still gets a correct BodyLength and GetFullSize. Markers write 2- or 4-byte offsets in the same positions. EndsWithEndFlag still looks through markers. Clearing a list that holds branches and their markers doesn't crash. Byte-identical output against stored fixtures is the clearest proof that this was only a rename.